The Inflater fuzz targets keep their own copy of the MemoryMode set-up: allocating the window and buffers, driving one in-memory decode, and restoring the globals afterwards. The codec test harness already does the same work. Two copies can drift apart, so the fuzzers might exercise MemoryMode differently from the tests. The fuzz targets should use the harness's buffers and in-memory runs, and abort clearly when such a run fails.

Today PrepareOnce in the shared fuzz header builds the CRC table and allocates SlideWindow, InputBuffer and OutputBuffer itself. A static helper, InflateInMemory, copies the input into a blob with a trailing zero byte and sets InputPointer, InputAvailable, OutputPointer, OutputCount, MemoryLimit and MemoryMode. It calls the inflater, then resets MemoryMode, MemoryLimit and InputPointer and shrinks the output vector. The codec test harness probably already owns equivalent set-up through PrepareCodec and RunInMemory, so the fuzz header duplicates it, down to details like the padding byte and the limit arithmetic. I will include the harness header, make PrepareOnce call PrepareCodec and still clear the fakes once, and delete InflateInMemory entirely rather than turning it into a thin wrapper. The header comment changes to match.

Callers change shape. The target that used InflateInMemory now gets an InflateRun back. It has to check run.fatal first and abort with a message if it is not empty, since the harness reports set-up failures that way. Only then does it read run.result and run.output, and it keeps its existing range check on the result. The other fuzz targets that include this header still need a look for the same update. A fuzz build should confirm that every target compiles and that a trivial input runs without reaching the new abort.